Our test and checker code mixes naming styles. Public data members of plain structs like the checker setup, the network settings, the test HTTP server's request record and the small test helpers use capitalised or "F"-prefixed names, and private class members also carry an "F" prefix. This reads oddly next to the rest of the C++ code and makes it hard to tell fields from types and methods. Please bring these members in line with one convention: plain fields in lower camel case, private members clearly marked as members. Behaviour must not change.

Right now TCheckerSetup exposes FUserAgent, FReportServer, FUpdateAddress, FConnectivityHost, FNotifyWindow and FStartDelay. TNetworkSettings has ReportServer, UpdateAddress and ConnectivityHost. TestHttpServer::Request has Method, Target and Headers. TThreadedChecker keeps FSetup, FClock, FFetch and FStop privately, and the test server keeps FServer, FBodies, FHanging, FRequests and FPending. In the test file the helpers follow the same pattern: FakeClock holds FNow, Call has IsReport and Time, Window exposes Notifications, and StoredSettings holds FConfig. Types keep their T prefix and methods are PascalCase, so a name like FSetup or ReportServer looks like a type or function at a glance. That is the real irritation, and it spreads into every test that touches these structs.

I am choosing two rules. Public data fields become lower camel case (reportServer, userAgent, startDelay, target, headers, isReport, time, notifications). Private data members of classes get an m_ prefix (m_setup, m_clock, m_fetch, m_stop, m_now, m_config, m_requests and so on). The code hints at other options. One is to keep the F prefix everywhere, but that is the inconsistency being removed. Another is to use bare lower camel case for private members too. The m_ prefix earns its place where a constructor parameter and a member would otherwise look alike. FakeClock's constructor takes uptime and stores it in m_now, and TThreadedChecker's constructor moves setup into m_setup. Public struct fields are reached through an object from outside their own class (setup.reportServer, report.target), so a prefix there would only be noise.

This is a pure rename, so I have to keep an eye out for new collisions. In RunScripted the fetch lambda declares a local const bool isReport. Call now also has a field isReport, but the field is only reached as call.isReport or calls[0].isReport, so nothing is shadowed. Window::notifications is read from the test body as window.notifications, which is unambiguous. The startDelay default of 120000 and the empty-means-off comments on each setup field must carry over untouched. In Execute the conditions stay as they are: the empty checks on both addresses, the start-delay loop against TickCount, and the 12-versus-1 hour wait.

Beyond the test file, the header declaring TCheckerSetup and TThreadedChecker needs the new names, and so does the checker's implementation in Execute, Fetch, SendUsageReport and CheckForUpdate. The network settings header and the test HTTP server header change too, along with the start-up test's Case and Start structs. Code I have not yet checked probably still uses the old names. That likely includes whatever fills a TCheckerSetup from the editor window, the function that builds TNetworkSettings from the environment, the test server's implementation that fills Request records, and the remainder of the checker source past CheckForUpdate. I still need to search the project for every old spelling rather than rely on memory.

The compiler is my main safety net. Any member I miss is a hard error rather than a silent change, because none of the old names will survive as aliases. The one risk the compiler won't catch is a rename that happens to resolve to a different, already-existing name. So I will keep each new name distinct from locals and parameters in the functions that use it.

Tests need no new cases, because the behaviour is meant to be identical. The existing ones already pin down what matters. Unset variables give the defaults, and empty values switch servers off. The first request waits until two minutes of uptime, and the report retry intervals are checked. Report and update requests must carry the right target, user agent and no-cache header, and failed requests must produce no notification. If they all still build and hold with only the member spellings updated, the rename has not changed anything observable.